When an XQuery FLWOR expression has a let clause, the let's value stays alive in every tuple the query keeps. A query like "for $r in //record let $k := $r/@kind where $k = 'k6' return $r" therefore asks for more allocator blocks as the number of tuples grows, even though the let value is never used after the tuple's return is evaluated. Large documents pay in memory for bindings nobody can read any more. Let bindings should cost nothing per tuple, just like where conditions, and the allocation tests should hold them to that.

The allocation tests sort FLWOR queries into two tables. kPerTupleCases holds queries whose where and return clauses make nothing new per tuple; the TwiceTheTuplesAskNoMoreBlocks test checks these. kItemCases holds queries whose return makes one item per tuple, and each entry carries an expected block count per item. Right now let_of_attribute_compared sits in kItemCases with a count of 3, and the comment there says a let clause's value lives in the tuples kept. So the current evaluator holds on to each tuple's let bindings, and that cost grows with the number of tuples.

That retention is not needed. Once a tuple's return expression has been evaluated, nothing can refer to $k again. The result only holds what the return produced, which here is $r, a node that already exists in the document. So the let storage should be released or reused after each return. I will make that change in the evaluator. It probably lives in the tuple loop, though I still need to check exactly where the bindings are allocated. The test then moves to the per-tuple table with the plain //record[@kind = 'k6'] as its XPath counterpart.

One let of a node-valued path is the easy case. A let whose value is a freshly built item is harder. string($r/name) makes a new string for every tuple, so if that string outlived its tuple, the cost would come back. I am adding lets_kept_by_every_tuple to cover this. It binds two variables in one let clause, one an attribute and one a computed string. Its where clause ($k != '-' and $t != '') keeps essentially every tuple, and it returns $r/value, so it should match //record/value. If a string built by a let leaks into kept tuples, this case will show more blocks when the tuples double.

The comments need updating too. The per-tuple comment should say that let values are included because no tuple keeps them once its return is evaluated. The item-case comment should drop the claim about let values and say only that returns take a block per item or node, and that whatever the where clause reads costs nothing.